Each section defines its own copy of the plain control-state structs: labels, combo boxes, edits, spin edits, progress bars and menu items. Phonebook, datebook, messages and the comm config dialog each carry near-identical types. I want one shared set of control types that every section and its Qt binding uses, so the duplicates go away and the fields are named the same everywhere.

Right now TfrmAddRecord pulls LabelControl, ComboBoxControl and EditControl from a phonebook-only controls header. The comm config form has its own ComboBoxState and SpinEditState with capitalised fields (Items, Text, Enabled, MinValue). The SMS section defines its own ProgressBar and MenuItem, and datebook has its own Label. Each Qt dialog then needs per-section using-declarations or qualified names, and helpers like SyncCombo and SetItems can't be shared. Instead of moving one section's header around or adding aliases, I'm putting a single set of types in core/controls.h: Label, ComboBox, Edit, SpinEdit, plus whatever else the sections need. I'm switching the dialog's members to those and including the core header in place of the phonebook one.

Everything that touches these members has to move with them. That means the AddRecordDialog bind helpers, SyncCombo, and the phonebook section's Label9. The comm config sync code also moves to lowercase fields (items, text, enabled, value, minValue). The SMS menu items probably map onto Label, since they only hold a caption and an enabled flag.

SpinEditState declared its own clamp, and seTimeOut's 100..10000 range with step 100 lived in its defaults. The shared SpinEdit probably doesn't carry those defaults, so I need to check where the range gets set now and keep clamp working.

Tests should pin down that typed timeout values still come back clamped to that range. They should also check that combo selection and editable-text binding behave exactly as before.